The test helper that runs a CLI command in-process with its output captured only takes plain command functions. The commands are becoming objects that share a common interface, so tests need to run those objects directly. Each command's exit code, stdout and stderr should still be captured as they are now.

Today the test-support runCommand takes a pointer to a function of the form int(const std::vector<std::string>&), calls it while a CapturedOutput redirects std::cout and std::cerr, and returns the code along with both captured streams. The free functions priceCommand, sheetCommand and importCommand are turning into classes derived from cli::Command, such as SheetCommand, which has a constructor and a protected run. A free function pointer no longer fits them.

I'll have runCommand take a const cli::Command& and call its execute(args). Execute is probably the public entry point that parses the arguments before handing them to run, and that parsing is the part the tests should cover. Passing by const reference lets a caller write runCommand(cli::PriceCommand(), args) with a temporary, which lives until the call ends. The header now needs cli/Command.h. Every caller in the price, sheet and import tests has to build a command object in place of passing a function name. The existing exit-code and output assertions should keep passing unchanged, and that is the real check that this is only a refactor.